When a host command reads an input file that another program shortens meanwhile, the run reports "the file was shortened while it was read" instead of crashing. That protection appears to cover the whole time the input is in use, including the device handshakes, when it should cover only the copying of the file's bytes. I want SIGBUS to stay blocked outside the copy, as the caller set it, with the shortened-file error still reported.

The host test runs with_input_file with every signal blocked, as a device command does, shortens the file inside the callback and sums the bytes. It checks only the outcome: the shortened-file error, SIGBUS blocked again afterwards, and a sum of zero because the lost pages read as zeros. Its comment says the read opens SIGBUS for its guard, so the signal is probably unblocked for the whole callback. Handshakes that run there would then run with SIGBUS open too, and a fault there would count as the input being shortened.

I want the guard to cover only the copy. In the driver, copy_input_slice wraps just its memcpy in an InputFile::Guard. If guard.spoiled() is true, it returns DriverError::invalid with kShortenedWhileRead before the device sees the zeroed bytes. The work around the copy stays unguarded. The object-input side moves onto the shared InputFile and its guard as well. I prefer a short scoped guard to opening the signal for the whole callback, because it limits the zero-page recovery to the instructions that actually touch the mapping.

The test should copy the way the session does. Inside the callback, SIGBUS must still be blocked before any guard exists. It must be unblocked only while an InputFile::Guard is alive, and the sum is taken under that guard. A small bus_blocked helper that queries pthread_sigmask captures both states. The existing checks stay: the error text names the path, SIGBUS is blocked after the call, and the sum is zero. The first of those checks shows a fault during the guarded copy is still caught and reported by the outer call.